The retail-sale bill list's footer shows a bill count and a 总金额 sum. The two should always describe the same bills at the same moment, but when another workstation adds or deletes bills between 查询 and the footer being filled, they can disagree with each other. Then 导出 and a print walk a different set of bills than the footer claims. Counting a year of bills also should not freeze the window. Ctrl+End pressed right after 查询 should be accepted at once and go to the last bill once the count is known. Until then, the rows already read should stay painted and the footer should stay blank rather than show a partial count.

As I read the grid tests beside these, the footer's count has so far shown as soon as the dataset was counted, with the sums following later from a background read on a connection of their own. The count itself seems to have been read close to the window's thread. The old fixture only turned the event loop three times to reach `isCounted()`, and the bench compares against "the count read in the window's thread". So the count and the sum come from two different reads. If another workstation commits bills in between, the footer can pair a count from one moment with a sum from another.

The dataset is moving to reading the count and the sums together, in one background pass, and showing the count only when the sums arrive. A Ctrl+End that comes in before the count waits and is applied once counted. In this file I want the bill list itself to prove this from a user's point of view. Dataset-level tests alone leave the real window's wiring of 查询, the footer columns and the key handling unchecked.

The first test clicks 查询 over 2026 and then, on the other connection, inserts 1,000 bills of 2,000 each while the count is still pending. Both footers must then read 3000 and 2002000, which is the state after the inserts, never a mix. The list must not have fetched everything. Then I add 500 more and delete `billNo(1990)`, a bill on a page the list has not read, and press Ctrl+End. The footers must settle at 3499 and 3001999. Walking the dataset with `hasRecord` and adding up `total_money`, which is what 导出 and a print do, must give exactly those figures. The walk must leave the footers untouched, so the count and the sum cannot drift during the walk either. I compare the footers as a pair so a mismatch between them reads clearly.

The second test covers Ctrl+End during counting. Right after the keypress, `isCounting()` must be true. The current bill is still `billNo(0)`, a forced grab of the viewport paints `billNo(0)` at the top, and both footers are empty. On SQLite the count may finish quickly, so I check this once, immediately. On PostgreSQL I can make the window wait deterministically: a transaction on the other connection takes `LOCK TABLE store_bill IN ACCESS EXCLUSIVE MODE`. After `settle()` the dataset must still be counting and the same waiting state must hold. That shows the event loop keeps turning and painting while the count is blocked. Releasing the transaction and the seeding scope lets the count finish. The cursor must then be on `billNo(kBills - 1)`, which must also be the last shown row. Both footers must show `kBills` while the list is still not fetched in full.

Because the count now arrives asynchronously, a fixed number of `processEvents` calls is no longer enough. I add a small `turnUntil` helper that turns the loop in 20 ms slices until a condition holds, with a one-minute ceiling that only guards against a hang and is not a timing assertion. It needs `QElapsedTimer`. The PostgreSQL-only transaction and seeding scope live in `std::optional`, so they can be opened after the click and released at a chosen point.

The edge cases I care about are inserts landing before the first footer read, a deletion on an unread page, and a Ctrl+End that arrives before any count exists. Elsewhere, the grid fixture's wait has to become a real wait-until-counted. The grid's Ctrl+End test needs that wait after the keypress. The footer test's expectations change so that the count shows only alongside the sums.